The hall of fame file keeps any record whose level is zero or more, even if that level is past the campaign's last one. A stats file edited by hand or damaged can then list a record at level 9999 that no finished campaign could give. Such records should be dropped on loading, just as records with an impossible difficulty already are, and the file should be set aside as damaged. Tests that read a table should still be able to read it without naming a campaign.

Today `CanBe` accepts a record when its level is non-negative and its difficulty falls in 0 to `kDifficultyRows - 1`. There is no upper bound on the level, because the reader does not know how many levels the campaign has. `ReadTable` drops records that fail `CanBe` and notes the first one with "has a level or difficulty no campaign gives", and `Load` then sets the damaged file aside. A level past the end therefore gets through and shows in the hall.

The fix is to pass a level count down. `CanBe` takes it and requires `level < levelCount`. `ReadTable` and `Stats::Read` pass it along. `Load` gives the member `levelCount`. I keep the existing damage message, since it already says "level or difficulty". In the header, `Read` gets a default that accepts every level, so existing callers and tests keep their current behaviour. The `Stats` object holds a `levelCount` with the same default. At startup the game sets it from the number of level files before calling `Load`. When there are no level files, which probably means a damaged program folder, the count stays at the default. That way we do not discard the whole hall because of a missing folder. I prefer passing the count in over having the stats code list the levels folder itself. That keeps the stats code free of file-system knowledge and easy to test from memory streams.

Edge cases: level 0 is still allowed, a negative level is still refused, and level `levelCount - 1` is the last one kept. A test should write records at levels 9999, 2, 3 and -1 and read them with a count of 3. Only the level-2 record should survive, and the damage should name record 1. It should also check that `Load` with `levelCount = 3` gives the same result.